Every sprite sheet image is fully decoded at start-up, before the window's first frame. On screens whose device pixel ratio is not 1, the art redraws the sprites and the decoded pictures are never used, so the start is slowed for nothing. Sheets should be decoded only when first needed. A missing or wrongly sized sheet must still stop the start.

Right now SpriteSheet takes an already-made Surface in its constructor. makeSheet hands the painter a raw pointer into that picture, and loadSheet decodes each image resource while it checks its size, noting a failure and substituting a white blank. I want the sheet to take a loader instead, kept behind a mutable picture_ that picture() fills on first call. The painter is also given the sheet, so paintSprite asks sheet.picture() for the fallback crop, and the picture is only made when the art cannot draw the sprite or when a sprite is copied at one device pixel a pixel. A captured pointer cannot work anymore, because the picture does not exist yet. Passing the sheet keeps one owner and lets the fallback trigger the load. The start-up check then only reads the header through imageResourceSize and records the failure there. The later decode in loadSheet still falls back to a white sheet but no longer reports anything.

The test needs a Surface constructor that takes a fill colour. It should pin down three things. Copying from a sheet at ratio 2 never calls the loader. The first copy at 1:1 calls it once, and a second copy does not call it again. The copied pixels come from that loaded picture (red), not from the painter (blue).